When the game holds the mouse in full screen, a click that is pressed and released between two polls is lost. The poll only sees the buttons' current state, and by then the button is already up. Quick clicks on menu items, such as "Options" on the main menu, should act as clicks. Every press and release needs to be seen, in the order it happened.

Today the relative mouse reports only a snapshot. ReadState fills MouseDeviceState.rgbButtons with whatever the buttons are at poll time. In the headless test mouse, SetButton simply overwrites pending.rgbButtons. A press followed by a release before the next poll leaves the button at 0, so the game never sees the click. The cure is to keep the presses and releases as events and hand them over in order when polled. Diffing successive snapshots can't do this, because the state is identical at both polls. So the RelativeMouse interface gets a call that drains the changes in order.

In the headless mouse I keep a queue of changes in the shared state. A new ButtonEvent updates pending and also appends to the queue, which lets tests model a click that is quicker than a frame. SetButton stays event-free, standing for a device polled only for its state. Draining returns empty when the device isn't held or is lost, and each change is read once. A button index outside 0..3 is ignored. The SDL side needs the same drain plus clearing on capture and release. A device test should press and release within one frame over "Options" and expect the Options state.